TranslatePath passes "." and ".." components through unchanged, so Windows paths like "a\..\b" or ".\x" do not map to the file the program means. It should resolve them from the text alone, and an empty path should give the empty text.

Right now TranslatePath drops a drive prefix, turns backslashes into slashes, and looks up each component case-insensitively when the exact name is missing. Nothing treats "." or ".." specially, so they reach the component lookup as ordinary names. Mixed with the case matching, this can resolve oddly, and the documented contract says nothing about them. I want to resolve them by the text: "." drops out, and ".." removes the part before it even if that part does not exist on disk. That matches how Windows itself normalizes paths, and it avoids asking the file system about directories that may not exist yet for a file about to be created.

Edge cases: a ".." with nothing before it, repeated separators, a trailing "." or "..", and a bare drive. I also document that an empty path, not only a null one, gives the empty text, so the implementation has to return early for it. Tests should cover "a\..\b" becoming "b", ".\x" becoming "x", "a\missing\..\c", where the nonexistent part still goes away, and an empty input.